Today a DOS file whose type byte sets both the binary bit and a BASIC bit has its first header word taken as a load address and reported as its ProDOS aux type. For such a file that word is a length. The aux type should also be reported only once it is actually known.

Right now readFileHeader sets facts.auxType from facts.header.first whenever facts.kind.binary is true. It does not check facts.kind.basic. A type such as 0x06, which is binary plus Applesoft, is treated as a BASIC program in ProDOS terms, so its first word is the program length and not a load address. Nothing records whether the aux type is real or just a default. For a binary file it only means anything after the header has been read, and for a deleted file that is never recovered the header may never be read at all.

I'll set auxType only for a file that is binary and not BASIC, and add an auxTypeKnown flag. describeEntry sets the flag to true for every type except a pure binary file, since for every other type the zero is already correct. readFileHeader sets it once it reads the address. The JSON renderer probably needs to emit aux_type only when the flag is set. Tests should check that 0x06 gives #fc0000 and no address, and that plain binary files still get their load address.